Today a port number can only stand for a local serial device. Many receivers are reached over the network instead: gpsd sharing a receiver, a phone app or a serial server streaming NMEA over TCP. A port's entry should be able to name such a receiver. The program should read it like a serial line, keep the link up through drops, and let the set-up window's port test check it quickly.

Right now the header's QtCommPort holds only a QSerialPort, and openDevice resolves the port number to a device path with ports::devicePath. An empty path just fails with no reason given. A device that another process holds, gpsd in particular, also fails with no explanation. I'll switch to ports::portEntry, which tells None, Invalid, Device, Gpsd and Tcp apart. Serial entries move into openSerial, which names the holder of a busy device and prefers gpsd in that message. Network entries go to a NetworkLink member that emits received bytes and status text. The link retries on its own with growing pauses, so the port counts as open at once and no reconnect timer is needed. When onNetwork_ is set, applyRts returns true, because there are no modem lines to raise.

The set-up window only needs to know whether the port is there, so I'm adding a Use enum, defaulting to Receive. In Test mode, openDevice probes for up to a second. Because the wait runs events, a testing_ flag stops a nested test from starting. closeDevice must also stop the link. Tests should cover TCP data arriving, loss being reported in the status, reconnection, and a server that closes at once without busy-looping.